Two test files that exercise Darwin-style notifications over D-Bus each carry their own copy of the same helpers. One starts a private session bus so that no outside poster interferes. The other runs quorvane-notify-observer as a child process. The copies have already drifted apart: one can stop the bus early, and one takes arbitrary arguments and a time limit. Please keep one shared version of these helpers that both tests, and future tests, can use. Fixes to the bus or observer handling should then land once and not have to be repeated in each file.

In the plugin-client test I now define two local classes. PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1. It waits for the first line, takes that line as the address, and treats the bus as up if the address starts with "unix:". It then hands out an environment with DBUS_SESSION_BUS_ADDRESS set, and kills the daemon when it goes. ObserverProcess launches quorvane-notify-observer from the build's binary folder with a fixed "--until endMark". It waits for a "ready" line, and finish() returns the exit code, or -1 for a crash or a timeout, together with the printed names.

The notify test next to it has almost the same classes, with some differences. Its PrivateBus has a public stop() that the destructor calls. Its ObserverProcess takes an arbitrary argument list, sets SeparateChannels, and lets finish() take a limit in milliseconds. These are two versions of one idea, and they will keep drifting apart unless they live in one place.

I'll move both into a shared testing header under platform/testing, next to TestEnvironment, in the testsupport namespace. PrivateBus keeps its name there. The observer becomes NotifyObserverProcess, which is a clearer name once it sits outside any one test. In each test file a using alias brings it back as ObserverProcess, so the test bodies barely change. I'll base the shared version on the notify test's richer copy. It keeps the stop() method and the argument list passed in, and it keeps the optional finish limit. That way neither caller loses anything. The plugin-client test only has to pass its own arguments, the "--until" flag plus endMark. endMark stays in that file, because it is specific to this test.

There are edge cases to keep. The daemon start loop has to stay as it is, so that a missing dbus-daemon gives a failed isUp() and not a hang. finish() has to keep reporting -1 when the process either fails to finish within its limit or does not exit normally. The observer's default limit should stay at 30000 ms, which matches what both copies use now. The shared header needs its own Qt includes, and observerProgram() goes away from the notify test because the shared class resolves the binary path itself.

Apart from dropping the two local classes, the test-side include, the using declarations and the observer's construction with its own arguments are the only edits in the plugin-client file. The poster-runner helper and the posterVariable/posterFilter constants stay, because they concern this test alone. The build probably has to list the new header with the testing support sources, and that needs a check.

No new test is needed for this. The proof is that both existing test suites still pass unchanged. That holds in particular for AnotherProcessObservesRequestedThenRetrievedAndNothingElse, which checks that the observer reports exactly the requested and then the retrieved names and nothing else before the end mark. Any test in the notify suite that stops the bus early must still compile against the shared stop().